The hidden GUI command's screenshot delay option accepts any value, including negative numbers or absurdly large delays. A bad value should be rejected at argument parsing with a clear error. That is better than letting the GUI wait oddly or indefinitely before taking the screenshot.

Right now AddGuiCommand registers --screenshot-after-ms straight into gui->nScreenshotAfterMs with no validation. CLI11 only checks that the text converts to the field's type. A negative number, or a huge one that makes an automated screenshot run hang for hours, gets through to the GUI unchecked. The parser is the natural place to stop this. CLI11 already offers CLI::Range as a validator, so chaining check(CLI::Range(0, 3600000)) keeps the option declaration in one place and gives the usual CLI11 error message for free. Validating later inside RunGuiCommand would need extra, hand-written error reporting. I chose 3600000 ms, one hour, as the upper limit.

Both ends of CLI::Range are inclusive, so 0 (screenshot right away) and exactly 3600000 stay valid. -1 and 3600001 should fail. The option stays hidden through group(""), and the other options are left alone. A test should parse 0 and 3600000 successfully and check that -1 and 3600001 raise a validation error.